When the stretch moves now and then, frames that were computed ahead get thrown away. The block holding their hop then redoes them on time, but it still computes its usual share of frames ahead as well. That block therefore does more work than it would if nothing were computed ahead at all. The spike of work is what computing ahead is meant to avoid. The want is that no block ever does more frame work than a plain on-time block of the same length would. The output must stay identical to the on-time output.

Right now pvocStretch zeroes the outputs and runs every voice. When computeAhead is on and n is positive, it then calls computeFramesAhead(n). That function works out a share of pending jobs: a steady per-block share, raised where needed so every frame stays in time. It computes that many frames ahead, adding to aheadCounts.computed. It knows nothing about what the hops in this block already did. After a lone stretch change, the sizes stay settled, so computing ahead resumes at once. Meanwhile a hop whose ahead frames were thrown away recomputes them, and aheadCounts.onTime goes up. The ahead share lands on top of that, so a hop-long block can do a hop's frames twice over.

My fix is to cap the share at what the block would cost with nothing computed ahead, minus what its hops already did. The cost with nothing ahead is the frames of every voice and channel for as many hops as the block can hold, rounded up: ceil(n / synthesisHop) * numVoices * channels. I record aheadCounts.onTime before the voice loop and pass the difference in as a new onTime argument. The room left is that cost minus onTime, clamped at zero, and share is the smaller of the two. A block that redid its hops' frames then computes nothing ahead, and those frames come at their hops until a block without a hop has room again. I prefer this to making the share logic itself aware of the redo, because the cap is a simple upper bound and leaves the in-time scheduling untouched. The rondo effect needs the same cap, counted in stages instead of frames.

A test should move the stretch every few hops, with 8 voices, a hop of 256 and 2048 points. It should run both hop-long blocks and eighth-of-a-hop blocks, so the change falls at every place in the hop. It should assert that on-time plus computed frames per block never exceed one hop's 16, and that the output matches the on-time build. For hop-long blocks the most should equal 16. For short blocks, taken should stay at least onTime.